The demo-school tests for what happens after the out-of-range box in the level M number fields are split in two. One test covers a Backspace correction and checks that the keyboard stays in the field. The other covers a click correction and checks that the grade the box was about is selected. Neither covers both ways fully. The wanted outcome is a single scenario, run once for each way of correcting. In each run it checks focus, the selection, the corrected text and value, the recomputed average, and that Tab moves on to the next field.

Today there are two tests in the MedioFieldsDemo fixture that share almost all of their setup. Each loads the demo sheet, opens REG_CAL_MEDIO_NUMEROS and checks that the first student shows 8 in field 201. Each then replaces that grade with 9, tabs to 202, expects the Stop box with kTen after typing "11", and finally checks that the average in 213 becomes " 6.00" once a 3 replaces the rejected grade. They differ in which parts they check. The Backspace test checks that focus is back in 202, that 202 shows " 3" after Tab, and that focus lands on 203. The click test checks the selected text and that the line edit reads "3" before Tab, but not where focus goes afterwards.

Because the checks are split this way, each path is only half covered. Nothing confirms that the selection is present before Backspace. Nothing confirms that after a click the stored grade shows as " 3" and Tab moves to 203. I want one scenario that runs the same steps and assertions for both corrections and differs only in the single step that makes the correction.

I plan a small local struct with a name and a click flag, and a loop over the two cases with SCOPED_TRACE so a failure names its case. I prefer this to a parameterized suite. The file already uses INSTANTIATE_TEST_SUITE_P with caseName elsewhere, but that would mean a new fixture class and a case table for just two entries. A loop keeps the scenario readable in one place. One cost is that an ASSERT inside the loop body but outside the dialog lambda, such as the loadDemoSheet assertion, ends the whole test rather than only the current case. I accept that. The ASSERTs inside the lambda only leave the lambda, as they already do today.

The first edit also changes. The old tests used d.retype(201, "9"). I intend to use d.click(201) followed by typeHere("9"), which depends on the click selecting or replacing the existing " 8" so that the field ends up holding 9. That is an assumption about how the click behaves on these fields, and it needs a look in the driver or the field code. The later check that 213 shows " 8.00" after Tab would catch it if the click merely moved the cursor. The first student's second grade is asserted as " 7", which makes the " 8.00" for 9 and 7 self-explanatory.

The merged body asserts in order: after "11" the field text is "1", focusWidget is control 202, and the selectedText is "1". Then comes either a click on 202 or Backspace, then typing "3", and the line edit must read "3". After Tab, 202 shows " 3", 213 shows " 6.00", and focus is on 203. Finally the scenario presses 4002 and verifies the scripted user is done. The edge case worth pinning is the Backspace path. With the grade selected, Backspace deletes the selection, so "3" yields "3". If the selection were missing, the result would still be "3" after deleting the single "1". So it is the selectedText check, not the Backspace result, that makes that path prove the selection.

Nothing else in this file needs changing. The comment above the test is rewritten to describe both corrections. Whether the product code already behaves this way for both paths is exactly what the combined run should show. If the click path fails the focus or display checks, that points at field handling rather than at the test.